Some tests open their windows in a separate program process, not through the shared display helper. Today each one checks DISPLAY and writes the same skip message on its own, and the EditorRestarts fixture does not check at all. Without an X display these tests should skip cleanly, all in one consistent way, and not fail.

Right now the only display guard in this header is inside QUORVA_OPEN_DISPLAY. It checks getenv("DISPLAY"), skips with the xvfb-run message, and then opens the connection. Tests whose windows belong to a child process never open a display themselves, so they cannot use that macro. The two Program signal tests copy the check inline. EditorRestarts overrides SetUp with an empty body, so it never skips. A skip inside the child process would not reach the test either. I'll pull the check out into its own macro, QUORVA_SKIP_WITHOUT_DISPLAY, and have QUORVA_OPEN_DISPLAY call it first. That way the message stays in one place.

GTEST_SKIP returns from the enclosing function. That makes it fine in a TEST body and in SetUp. gtest does not run the body after SetUp skips, though I should confirm that TearDown and the run helper cope with it. The macro has to end without a semicolon so that callers write one after it, and QUORVA_OPEN_DISPLAY's own use then needs its semicolon and line continuation. To check: with DISPLAY unset, every test that uses the macro should report as skipped, not failed.